When a page control is narrower than its tab captions, the captions are cut: the spelling dialog's "Added Words", "Auto-Correct Pairs" and "Excluded Words" tabs show elided text. Forms need a way to ask a page control how wide its visible tabs must be to show every caption whole, hidden tabs left out, so they can size the control to fit. Separately, labels, check boxes, radio buttons and edits given a font colour lose their dimmed look when disabled: the text stays as dark as when enabled, so greyed-out options no longer read as unavailable.

Two separate faults sit behind this. The first concerns tab layout. Once the page control's tab bar has less room than its captions need, it elides them. The bar's own size hints then describe the shortened captions it is showing, not the full ones. A form that wants the control wide enough cannot get a useful figure from the bar, because whatever it reads back already reflects the cut. The spelling options dialog, with its three long captions, is where this shows.

I want a page control method that returns the width its visible tabs need. It must not use the bar's tab size hints. For each visible tab it should build a QStyleOptionTab from the bar, with the bar's shape and the tab's text. The content size is the caption's horizontal advance plus the style's PM_TabBarTabHSpace, and the height is the font height plus PM_TabBarTabVSpace. QStyle::sizeFromContents with CT_TabBarTab turns that into a tab width, and the method adds those widths up. Two details matter. The '&' accelerator markers have to be removed before measuring, because they are never drawn. Tabs hidden with isTabVisible false must be skipped. A control that has no QTabWidget yet returns 0. The implementation needs the QStyle, QStyleOptionTab and QTabBar headers.

The second fault concerns disabled text. When a font colour is applied, the colour is probably written into every palette group, so the Disabled group ends up equal to Active and the style has nothing dimmer to draw. This likely needs a look wherever the font colour reaches the widget palette. The fix is to set the Active and Inactive roles and leave the Disabled roles to the style. It matters now because the options dialog greys out its as-you-type options.

For tests in this file, I will pull in GuiPrivate.h for WidgetOf and QColorOf, plus the QTabBar and QTabWidget headers. The tab test puts a 150-pixel page control on an 800-pixel form and gives it the three captions, each with an '&'. The measured width must exceed 150. I then widen the control to that width plus a small margin (probably room for the frame) and process events. For every tab, the rect must be at least as wide as the caption's advance with '&' removed, and must not extend past the bar. Finally, hiding the third tab must make the measured width smaller.

The colour test covers a label, a check box, a radio button and an edit. For each I set clWindowText, clBlack and clNavy in turn, then set the font name, so reapplying the font is also exercised, then disable the control. For the WindowText, Text and ButtonText roles, the Active colour must equal the chosen colour and the Disabled colour must differ from it. Including clWindowText matters, because the default colour may take a different path from an explicit one.